When a save is refused, for example because the data folder was moved, replaced or became unreachable, the clerk can only give up or reload, and unsaved work is stuck. The clerk should be able to save the register into another folder instead, and the program should carry on with that folder.

Today MainWindow::save shows the refusal message. After a ChangedOnDisk refusal it may offer to read the register again; otherwise it returns false. The edits are still only in memory and the clerk has nowhere to put them. The register side will gain saveElsewhere, which does the same journaled save into a chosen folder, takes that folder's lock and refuses a folder that already holds a register. So the window needs a step after any refusal: ask whether to save elsewhere, then let the clerk pick a folder. If that folder is refused, say why and let them choose again. Cancel at either step falls back to the old path. I also want to move the post-save work (due status, generation warning, backups notice) into a shared saved(SaveReport) helper, so both routes report the same way. The header only needs a forward declaration of SaveReport.

The confirmation has to say that the settings file still names the old folder, or, when the folder came from --data-folder, that the command line only named it for this run. That means recording, in openRegister, whether the command line chose the folder. Tests should cover several cases: Cancel leaves things unchanged, a TargetHoldsData refusal loops back to the chooser, a failed write returns false, and a successful save clears the due status and sends the right message for a folder from the settings file and for one from the command line.